Copying a withdraw request is slow. To price and check the copied lines, the copy reads every item the department is offered: thousands of rows, when the request itself has only a few hundred. The copy should read only the copied request's items, so it completes quickly.

Today ReadOfferedStock takes the department, the location and the document being edited. It runs OfferedStockStatement, which returns every active, non-fixed-asset, non-active-kit item the department stocks at that location, in item-name order. RequestCopy::copySelectedRequest puts all of them into a hash, but it only looks up the items on the copied request's lines. The filtering in memory is fine. The cost is reading the whole department's stock. I'll add an optional copied-document parameter, defaulting to an empty QString, so existing callers keep today's statement. When it is set, the statement gains a restriction to item IDs from tbInvWithdrawRequest rows with that document number, trimmed and passed through SqlText.

I'm choosing a subquery over collecting the IDs client-side and building a long IN list. It keeps this to one statement and lets the server use the request table's indexes. The server schema is probably moving to a version with a new pending-lines index, and the admin and upgrade tests expect "to 5". The header comment should say a copy reads only its lines' items. A test should pin down the exact statement text for a copied document, and that running it returns just that request's items, five for the five-line demo document.